The helpers that build WUD instrument files, embedded samples and WAV files are named and packaged as test-only utilities, with a "Test" prefix on every type and function. Other code, such as the soak library that generates demo instruments, needs the same writers. Make them a general-purpose utility with plain names. Every current caller, including the multithreaded voice tests, should keep producing exactly the same files.

The voice threading test, ManyTinyChunkVoicesWhileAnotherThreadLoadsAndDestroys, builds a file instrument with one group named "Loaded" and one zone over the looped "loop" sample. The sample is embedded as type 2 or 4 depending on instrument.params.sixteenBitSamples. The test writes it to Reloaded.wud through writeTestFile(writeTestInstrument(file)) so the loader thread can read it back. All of this comes from the TestInstrumentWriter header, whose names tie it to the test suite. Now that the writer is moving out of the test helpers and losing its prefix, this file no longer compiles against it. It has to include InstrumentWriter.h and use WudInstrument, WudGroup, WudZone, makeZoneParams, makeEmbeddedSample, writeFileBytes and writeWudInstrument.

I could keep the old Test names as aliases, which would leave callers untouched. That would give every concept two names, though, and the soak and reader code are already moving to the new ones, so I am renaming outright. TestTempFolder, TestZones and VoiceLoopFixture are real test fixtures and keep their names. The zone parameters, the sawtooth sample lambda, the frame count of 4800 and the loop points stay as they are, so the rename does not change behaviour. No new test is needed. The existing thread test, still asserting that the write succeeds and still loading the file concurrently, confirms the moved writer emits a file the loader can read. Other users of the old header probably need the same update, and that still needs a look.